A server started with a mirror origin still warns at startup that the browser file is missing from its root, even though a mirror fetches that file from the origin when it is asked for. The configuration check should also accept an empty root when a mirror origin is given. Otherwise operators see a misleading warning, and a valid mirror setup fails its config check.

Today `main` calls `WarnWithoutBrowserFile(options.root)` unconditionally once the server is listening. It does this right after logging that it serves on the port, "as a mirror of" the origin when `mirror` is set. A mirror's root is expected to lack the browser executable until the first request pulls it from the origin, so this warning is noise for every mirror. The direct fix is to skip the warning when `mirror` is true, with a short comment saying why. I keep the warning for ordinary servers, where a missing browser file is a real misconfiguration. Dropping the warning altogether, or making it softer for everyone, would hide that case. The `--check-config` path probably runs a similar browser-file check. It still needs a look so that it also passes for an empty root when `--mirror-of` is given.

In `MirrorOfAnotherServer`, the test should pin down that the stderr log contains no "is missing" text. I check this right after the server starts listening and again in the full log after exit. The test should also spawn `--check-config` with a fresh empty temp dir as `--root` plus `--mirror-of`, and expect exit code 0. That directory needs `chmod` 0755 first, because the check wants the root readable by all. That permission failure would otherwise mask the case under test.